A trill (or similar ornament) above a note that a slur or tie arches over is placed as if the span's whole piece frame were in the way, or as if the arc were wherever it was last laid out. It should stand just outside the arc as it is actually drawn. Its position should also not depend on whether the layout happens to place the slur before or after the ornament. Without that, ornaments float too high, or sit on a stale arc after an edit.

Today WalkSpans in the ink-reach walker takes each split span that has pieces in the measure's system and is not hidden. For that span it adds the piece frame from GetPieceFrame, offset by the page origin. That frame is the room the piece is given, not where the curve's ink lies, so a mark standing over it is pushed well above the arc. WalkSpans also reads the span as it stands. If an edit has left the slur's position dirty, the trill's placement depends on layout order. I want a mode parameter, defaulting to the old piece-frame behaviour so existing callers are unchanged. In the drawn-arcs mode, a visible span whose position is dirty is placed first, with its staff and that staff's conductor ancestor. The dirty flag is cleared only when Position returns 1. Then, if the span is a curve, its contribution comes from a new ink box for that piece rather than from the frame.

The ink box has to match the drawing exactly. So the drawing code gets a per-piece shape hook and uses it, in place of the shape arguments it takes now. The ink box rebuilds the same curve from the end points plus the stored offsets, and samples the inner and outer outlines to bound the ink. In the ink box, top holds the highest y and bottom the lowest. Non-curve spans still use frames. The trill applies this only in its upper-hand branch, and only when the walk succeeds and finds a top. A test should check that a trill over a slurred note clears the drawn arc and sits no higher than that.